Building a statemachine when no vexamet manager is running crashes, because the constructor fetches the device and wires up its error signal unconditionally. The statemachine should be constructible without a manager, for example in tests or setups with no hardware. Loading a scenario in that state should fail cleanly, and tearing the device down should do nothing.

Right now the statemachine constructor calls vexamet_manager::get_vexamet() and connects the device's onError signal to onVexametError with no checks. If no manager instance exists, this fails during construction, before anything else can run. So I'll guard that setup behind vexamet_manager::get_instance() and leave m_device unset when there is no manager. The comment will say the reason: without a device, no program can start. I'd rather not create a dummy device. A null m_device is simpler, and every place that uses it can test for it.

That moves the null case to the places that dereference m_device. loadScenario reads the sensor revision from m_device, so I'll add the null-device case to the existing check that throws invalid_argument. It will reuse the "no such scenario" message, which is not exact but leads to the same handling. detach_device disconnects two signals from m_device, so it should return early. device_ready and the other uses of m_device still need a look. A test should build a statemachine with no manager, call loadScenario and detach_device, and check that nothing crashes and the scenario load goes down the error path.